The receiver's trace draws a fixed number of samples per timer tick, so its speed depends on how often the timer actually fires. It also does not follow the pulse sound's time scale, so drawn pulses drift away from the clicks. The trace should advance by elapsed time on the sound's time scale, whether or not sound is on.

At the moment StartReception calls pacer_.Start(Now()), and each Timer1Timer calls pacer_.Tick(Now(), horzSecs_). That returns 24 / horzSecs steps per drawing tick, alternating 1 and 2 at 16 s. This is correct only when ticks really come 60 ms apart and pulse time is not compressed. When the sound plays on a compressed time scale, the period between clicks and the period in the trace differ, so they drift apart. A slow or irregular timer also changes the trace speed. I plan to have the pacer count samples that have fallen due since Start, using sampleInterval_ times SoundTimeScale(&options_). I will use that scale even when sound is off, so the trace speed does not change when sound is toggled. The alternative of scaling the per-tick step count would still tie the speed to the tick rate.

Tick then needs only the time. There are edge cases to handle. Clock rounding at an exact due time needs a small slack. A non-positive interval needs a fallback. After a stall, steps are capped at MostStepsPerTick and the excess time is skipped. The test fixture's default tick has to become the true-speed length, 60 ms times the scale. Pacer tests should fix steps for various scales and tick lengths, and cover the throttle and the stall cap.